The dump carrier's bookkeeping lists (kept records, the id index, and the per-model and per-block passed lists) each get their memory from the general heap. On this machine every fresh small page costs more than the bytes placed on it, so loading is slower than it should be. These lists should share the huge-page chunks the record copies already use.

DumpCarrier already owns a KT_Arena that packs the drawables' copies into huge-page chunks where the system offers them. Its lists do not use it. kept_ is a std::deque, by_id_ and model_passed_ are std::vectors, and each entry of block_passed_ is a std::vector. All of them allocate through the default heap and scatter over small pages. The fix is to make them pmr containers built on &arena_. That assumes KT_Arena derives from std::pmr::memory_resource, which I should confirm in the arena header. Member order also matters here. arena_ is declared before the lists, so it is constructed first and destroyed last, and I must keep it that way.

I leave the unordered_map itself on the ordinary heap, because it has few nodes. Its mapped vectors still have to receive the arena. Plain operator[] would default-construct a vector using the default resource, so keep_passed has to create each entry through try_emplace(open_block, &arena_). PictureCarrier gets the same treatment. A test should load a dump with both model-space and block passed records, then check that passed() returns the same lists in the same order as before.